Writing a log line costs more than it should. The helpers that run once for every line (formatting the time stamp, filling the line fields, formatting the message, fetching the current thread's id text) each go through an ordinary call, and the millisecond part of the time stamp is recomputed with several divisions on every entry. Processes that log heavily pay this on every line. Each line should be cheaper to produce, and the bytes written must stay exactly the same: the same date and time text, the same three millisecond digits, and the same fields.

For every entry, LogTargetDefault::FormatTime takes the time in milliseconds, or the current time when it is zero, and splits it into seconds and milliseconds with a division and a modulo. It refreshes the cached date and time text only when the second changes. After that it writes the three millisecond digits with a division by 100, a division by 10 followed by a modulo, and a modulo by 10, and it sets timeStampLength_ again. FillLineFields, both FormatMessage overloads and CurrentThreadIdText are plain out-of-line functions, so each line makes several small calls that do little work.

The per-line work I want to cut is arithmetic and calls, not anything larger. First, I compute the whole seconds once and take the milliseconds as timeMs minus wholeSeconds times 1000. That is the remainder without a second division. Second, I write the hundreds digit from milliseconds / 100, and the last two digits with one two-byte memcpy from a constexpr table of the pairs "00" to "99", indexed at twice the remainder below 100. That replaces a division and two modulos, and two single-byte stores. The remainder is at most 99, so the highest index is 198 and the copy reads up to index 199, inside the 200 digit characters before the terminator. The hundreds digit is 0 to 9 because milliseconds is below 1000. I need cstring for memcpy, and I keep the includes in order while adding it.

timeStampLength_ is always kSecondStampLength + 4. Setting it on every line is wasted work, so I set it only in the branch that rebuilds the second stamp. This is correct only if that branch runs before the first line is built. That means stampSecond_ must start at a value no real second can match, and nothing else may write timeStampLength_. I still need to check both of these in the constructor and the rest of the class. If the branch were skipped on the first line, the length would be wrong and the time stamp field would be wrong with it.

For the calls, I mark FormatTime, FillLineFields, both FormatMessage overloads and CurrentThreadIdText inline, with a short comment saying why. They run once per line. Making them inline lets the compiler fold them into the function that builds the line, and I avoid restructuring the class or moving the bodies into the header. An inline function defined in a .cpp file can be called only from that translation unit. So I have to confirm that none of them is called from another file, or the link will fail. The related work in the line-format code (an inline LineBuffer::Reset, a fixed-block copy of the time stamp in PutAscii, a key word for the middle cache) fits the same effort. My part is the time stamp's content and the calls in this file.

The edge cases are the milliseconds values where a digit is zero or at its limit: 0, 9, 10, 99, 100, 101, 999. Time values that are whole seconds matter too, as do lines whose timeMs is zero so the current time is used. Two entries in the same second must keep the cached stamp and change only the digits. An entry in a new second must rebuild it. A failed local-time conversion still falls back to a default CivilTime, unchanged.

A test should format lines at chosen millisecond values and compare the stamp text with the expected digits. It should cover every value from 0 to 999 within one second, then a crossing into the next second, and the first line written by a fresh target, so that the stamp length is right from the start. Comparing whole lines with those built before this work would pin down that the output bytes stay identical.